A client dataset cannot use a TSocketConnection as its remote server. It is a plain component, so the providers it reaches cannot be used by client datasets. The socket connection should serve as a remote server for client datasets, and it should give them the current server object or nothing whenever connecting, disconnecting or an explicit app-server assignment changes it.

Today TSocketConnection derives from TComponent. It keeps its own appServer_ Variant, which SetConnected fills or clears and which SetAppServer sets along with marking local_. Nothing outside the connection learns when that object changes, and a client dataset has no remote-server type to point at. I'll make the class derive from TCustomRemoteServer, which comes from the DBClient header, and switch the constructor's base initializer to match.

The base class probably holds its own copy of the app server, and that copy has to track ours. So I'll add a private ServerChanged that pushes appServer_ into TCustomRemoteServer::SetAppServer. I'll call it at the end of both SetConnected and SetAppServer. That covers disconnects, where appServer_ becomes an empty Variant and the datasets are handed nothing, as well as connects and local assignments. I'm keeping our own field and accessor rather than dropping them, because AppServer() still reports nothing while not connected. The destructor's SetConnected(false) will also run ServerChanged, so I still need to check that the base class is safe to call at that point. Tests should pin down three things: connecting hands the base class the object, disconnecting hands it an empty Variant, and an explicit SetAppServer is handed on as well.